The project save is tested against being killed or failing at each of its file calls, but nobody checks what happens when memory runs out partway through a save. A failed allocation throws past the host's code. It must still leave the project file either its old content or its new content, in full, with no stray temporary file beside it. Today that is not checked, and probably not true: an object unwound by the exception may put a half-written file in place. I want this guaranteed and covered by a test.

The save test today restores an earlier project and then kills or fails each of the save's file calls in turn. After each one it uses `Damage` to compare the folder against the old and new snapshots. Nothing in it makes an allocation fail, so a `std::bad_alloc` in the middle of `KelvaroSave` is never exercised. Reading the platform code, I see two ways such an exception could do harm. First, `CFile`'s destructor calls `Close()` unconditionally, and for a replacement opened with `modeCreate` that renames the temporary over the target. An exception that unwinds past a half-written `CFile` would therefore install a torn file. Second, `ReplaceFileContents` builds `FileBytes(data, textMode)` after `BeginReplacement` has made the temporary, so a throw there leaves the temporary behind.

The fixes belong in those files. The destructor should drop a pending replacement rather than close it, so that only a Close the host calls puts it in place, and the header comment should say so. The bytes should be built before the temporary exists, so that nothing can fail between its creation and its rename or removal. `CFile` also needs its own test. It should show that both an exception thrown by the host while writing and a plain destruction without Close leave the old 4000-byte file as it was, with only one entry in the folder.

In this file I need a way to fail the n-th allocation. I could add an injection hook in the platform's own allocations, the way file calls go through `FaultCalls`. But much of the allocation happens inside the standard library, in strings, vectors and maps, which such a hook would never reach. So I replace the global `operator new` and `operator new[]` in the test program. The throwing forms throw `std::bad_alloc`. The nothrow forms return NULL. Every `operator delete` form frees with `free`, and a size of 0 allocates one byte. The counter, the target and the armed flag are `thread_local`, so gtest's or any other thread's allocations are neither counted nor failed.

A small RAII guard arms the counter for its lifetime and fails allocation `at`, where 0 means count only. On failure paths the code under test may leak, and that is not what this test is about. Under AddressSanitizer, the guard therefore brackets the armed span with `__lsan_disable`/`__lsan_enable` so those leaks are not reported. The guard's scope covers only the `Save` call. `Restore`, `Damage` and `ADD_FAILURE` all allocate, and they must run unarmed.

The new test saves "old project", then "new project", and takes a snapshot after each. It restores the old state and runs one counting save to learn how many allocations a save makes. Then, for every `at` from 1 to that count, it restores the old folder, arms a failure at `at`, and runs `Save`, catching `bad_alloc`. Afterwards it checks the folder with `Damage`, exactly as the file-call test does. It reports at most five failures in detail and expects zero damaged cases. It also expects at least one throw, so the test cannot pass vacuously if the hook never takes effect, for instance if some allocation bypasses the replaced operators.

Some edge cases matter here. A failure early in the save cuts its allocation count short, which is harmless because each iteration starts from the restored old state. Some failures may be absorbed, for example a nothrow allocation that returns NULL and is handled. Those are not counted as thrown, but the folder must still be whole. The counting run itself must start from `before`, so the count matches the path that the loop exercises.